The audio processor class has grown into a grab bag. Firmware update handling, factory preset reset, and the state of the loaded program all sit directly on its public surface, next to the plugin's core duties. This makes it hard to see which callers depend on which concern. Callers should instead reach each concern through its own focused part of the processor. The firmware update dialog test should follow the same split, and what it checks about a kept update across windows should stay the same.

Today the processor itself exposes the kept firmware update: getKeptFirmwareUpdate, getKeptFirmwareUpdateBackup, keepFirmwareUpdate, forgetFirmwareUpdate and startFirmwareUpdate. It also exposes resetFactoryPresets, getPresetName, isModified, getLoadedProgram and getParameters. The editor, FirmwareUpdateComponent and several tests call these directly. I am moving the maintenance concerns behind processor.getMaintenance() and the program state behind processor.getPrograms(). Loaded-program facts come through getLoaded() as name, number and modified, and the current values come from getCurrentValues(name). I could have left forwarding methods on the processor. That would keep the old, wide surface alive and hide which callers still use it, so I am updating every call site instead.

This test is about a firmware update that outlives its window. The whole scenario stays as it is. A new AlertManager built while the update runs must find the kept update. The test waits until the kept update stops ticking. After that, the window opened later shows "Update complete" once, and the processor no longer holds the update. Only the accessor path changes: each check of the kept update now goes through getMaintenance(). The final EXPECT_EQ against nullptr still pins the point that matters, which is that showing the finished state also forgets the update. In FirmwareUpdateComponent that forgetting happens in threadComplete through forgetFirmwareUpdate, which now also goes through getMaintenance(). Other callers of the old processor methods probably need a look, so that nothing still uses the removed names.